The `--rate` override only reaches the stream scheduler. The module itself never learns what rate it is producing at, so simulated sensor readings cannot depend on the real output rate. The fixed rate should be known to the module, so that readings, and any rate-dependent sensor behaviour, match the rate actually streamed.

Today the Simulator holds the fixed rate in its own `fixedRate_`, copied from `SimulatorConfig::fixedRate`. Its `currentRate()` picks either that or `kRateByCode[module_.rateCode()]` to drive the scheduler. The Module reads its sensors with no notion of rate. That is fine while noise ignores the rate, but I want sensor readings to take the rate as an input, for example through a sensor profile. The Module is the one reading the sensors, so it has to own the fact of which rate applies. If I kept two copies of the choice, one in the Simulator and one in the Module, they could drift apart.

So I move `fixedRate` into ModuleSettings and give Module an `outputRate()` that returns the fixed rate if set, else the rate for the current code. `followStreamState` then restarts the scheduler whenever `module_.outputRate()` differs from the scheduler's rate, and `currentRate()` and `fixedRate_` go away. The options parser and the tests that set `config.fixedRate` must now set `config.module.fixedRate`. Tests should pin that a fixed rate still overrides every rate code, with no fixed rate the code's rate still applies, and a rate-code change mid-stream restarts the scheduler.